Reading a column width or row height at an index outside the grid quietly returns the default size. Callers cannot tell a real cell from a missing one, and sums over a bad range look plausible. Out-of-range reads should return 0 for both accessors instead.

Right now ColWidths returns FDefaultColWidth whenever i is negative or not below ColCount(). RowHeights returns FDefaultRowHeight when i is out of range, but also when FRowHeights is empty. That second case mixes two different situations. An empty FRowHeights with a valid index probably means "no per-row heights stored yet", so the default is the honest answer there. An index outside 0..FRowCount-1 is a caller error, and handing back a normal-looking size hides it. I'll return 0 for out-of-range indices in both accessors. In RowHeights I'll keep the empty-vector fallback to FDefaultRowHeight, but only for in-range indices.

The header comment promising defaults for out-of-range reads has to say 0 now. Any callers that rely on the old fallback, such as layout or scroll code indexing one past the end, still need a look. Tests should cover index -1, ColCount(), and FRowCount returning 0. They should also check that an in-range row with empty FRowHeights still gives DefaultRowHeight, and that in-range stored values are unchanged.